The shared "A: 8 из 8, B: 0 из 5, C: 0 из 3" text can only be built from a bucket list. Callers that hold just water amounts and capacities have to fake buckets from the default puzzle to get it. They should get the same text straight from those two values.

Right now amountsText takes a TBuckets. It skips any bucket whose MaxWater is 0 or less and prints Name, Water and MaxWater. The amountsLine helper shows the cost: it copies DefaultPuzzle, overwrites the first three buckets with the water and capacities it was given, and does this only to borrow the names. Once every caller works from Amounts, keeping the bucket form forces that detour. So I am replacing the declaration with fillText(water, capacities) and taking the names by position from vesselName, so they no longer depend on a puzzle object.

The rule stays the same: a vessel with capacity 0 or less is left out. The loop runs over water.size() and reads capacities at the same index, so capacities must be at least as long as water. The main form can pass session_.amounts() with capacitiesOf(session_.buckets()). The solution model can split its state with waterOf and capacitiesOf. amountsLine reduces to a single call. The other callers that use amountsText on plain values still need a look, to check which overload they resolve to. A test should pin down the full 8/5/3 string and check that a zero-capacity vessel is dropped while the rest keep their letters.